Two benchmarks generate their synthetic test frame from separate inline copies of the same formula: a triangle-wave scene with noise and occasional stuck pixels. The copies can drift apart and make the benchmark results no longer comparable. Both benchmarks should draw the scene from one shared definition.

Both benchmark files build their frame with the same inline per-pixel formula. It computes a triangle wave from x/12 + y/8 modulo 320, offsets it by 40, adds rng() % 16 of noise, and with a 1-in-2000 chance forces the pixel to 250. Each file seeds its own std::mt19937 with 42. Here the raw16 plane also draws from the same rng after each pixel, so the order of rng calls matters. I'll move the per-pixel formula into a shared bench header as orvane::bench::sceneSample(x, y, rng), taking the generator by reference. Its call sequence has to stay identical: the noise draw first, then the stuck-pixel draw. Otherwise the frames change and later numbers stop matching earlier runs.

I'm factoring out only the sample function, not the whole frame builder. The two callers fill different buffers: raw8, raw16 and a plain vector. Each keeps its own loop, and this one keeps its interleaved raw16 draws. The comment describing the scene belongs with the shared definition. A quick check worth making is that the 8-bit output of both benchmarks is byte-identical to what it was before the move.